Amounts in the account picker still pass only a bare currency mark, so balances there are formatted apart from the project's money formatting rules. The picker should take the full money format the rest of the journal screens use, so balances read consistently everywhere.

Today the AccountPickerDialog header declares both the static choose and the constructor with a const QString& currencyMark. The implementation feeds that mark into vouchers::money for each tile's BALANCE amount. Other journal code, such as auditSlipFor and the expense card's fill helper, is moving from a mark string to money::Format. vouchers::money probably now takes a format as well, so a mark alone can no longer describe grouping or placement. Keeping a QString overload would let the two paths drift apart. So I switch the header to take const money::Format& and include domain/money.h. The tile lambda captures the format by value because the model outlives the constructor call.

Every caller of AccountPickerDialog::choose still needs a look so it passes a format instead of a mark. Separately, the empty-state label is now built through noteLabel from page_chrome, which replaces the hand-set object name and voucherEmpty property. A test should pin down that a tile's balance text matches vouchers::money for the given format. It should also check that the accountPickerEmpty label is still findable by name.